The tests that point the code at a temporary config folder or drive set environment variables by hand and then unset them in teardown. This erases any value the developer had set before the run, and one test sets a variable and never clears it, so it leaks into later tests. Each test should leave the process environment exactly as it found it.

In this fixture, SetUp builds a per-process folder under the test temp directory, calls setenv for BRINDLE_CONFIG_DIR, and then asserts that a user token can be created. TearDown closes the token and calls unsetenv. Unsetting is not the same as restoring. If BRINDLE_CONFIG_DIR was already set when the suite started, every test after this one runs without it. The same pattern appears in several other fixtures, and they do the same for BRINDLE_DRIVE_C. The filter module test sets BRINDLE_REGISTRY and never undoes it.

I'm giving this one job to a single RAII helper, ScopedEnvironment. It records each variable's prior state when the variable is set and puts that state back in its destructor. Making it a fixture member means the restore runs on every path, whether SetUp fails partway or TearDown runs, and no fixture has to remember to clean up. Here the member is declared after configDirectory, and the path is fixed in SetUp, so I use Set there rather than a constructor initializer. TearDown keeps only the filter reset, the token close and the folder removal. The helper's tests should pin two cases: a variable that was set beforehand gets its old value back, and one that was unset beforehand ends up unset, not set to an empty string.